A history download can end up "successful" with missing data. Some replies to a block read are well-formed frames but carry no record: a block-count reply answering the block request, or a bare block frame with no record bytes. Today such a reply is taken as the block, so the download moves on, counts the block as read and stores fewer records than the logger holds. Such a reply should be treated like a bad block: requested again, and if it never brings records, the download should fail. A failed download should also not overwrite the last good data file.

The block loop probably accepts any reply that parses as a frame. A count reply (L = 4) or a bare 7-byte block frame (L = 2) passes that check, so the engine treats it as the block, bumps its block count and goes on. The retry path already exists for replies that are missing or malformed, and it waits `hooks.timing.blockRetryMs` before asking again. That path just never sees these replies, because they look fine as frames. What is missing is a check on content: how many whole records the decoder would actually take from the bytes that arrived.

I want that count to come from the same rules the decoder uses, not from the L field alone. Record bytes start after byte 7, and a record's width depends on the `ChannelLayout`: six time bytes with no channels, more when a channel such as type 0x04 is on. So the helper takes the data, its length and the layout, and returns only whole records that fit. A reply counts as the block only when that number is above zero. I prefer this to testing the command byte or L on their own. A block-read frame with too few bytes for even one record of the current width would still pass those tests and then decode to nothing.

The edges I care about are these. A USB report cut at 64 bytes must give only the records wholly inside it, which is 9 for a 20-record time-only block. Six bytes is not even a header, so it gives zero. A null pointer gives zero. A count reply gives zero whatever its payload says. A record wider than what follows byte 7 gives zero. In the engine, a reply with no records should take the normal retry with its wait. A block that never brings records should end unfinished with a `BlockFailed` warning and `blocksRead` at zero, after the same number of attempts the retry limit already allows: the count request plus eleven block requests.

Storing has to change with this. `StoreDownload` should take the `DownloadResult` so it can tell a finished download from one that stopped partway or got no count. A download that stored nothing must leave the existing `.kv` and its CSV copy untouched, even when the user named a file. The dialog should then say that nothing was saved ("未保存任何数据"). Its progress bar should show empty (range 1, value 0) rather than a 0…0 busy indicator. The store tests will need `Complete` and `Partial` results, and the GUI test for a count failure should check that the old file's bytes survive.

In the engine tests I will script a peer that answers the first block read with a count reply, the second with a bare block frame and the third with a real four-record block. The download must finish with 4 records, no warnings, four requests and exactly two retry waits. A second peer answers every block read with a bare frame, and that download must fail as described. A direct test of the counting helper covers the edge cases above.